The report tool is gaining a `--site DIR` mode. It writes a browsable report site for a web server: an index, and a page for each year, month, printer and user. Rerunning it should rewrite only what changed. When reading from log folders, a run needs to see that nothing has changed by looking at each daily log's size and time.

Today, listing the daily logs in a folder returns only their paths. The size and time are found during the listing but thrown away, so the site builder would have to stat every file again.

Today `DailyLogsIn` runs a `FileFinder` over the folder for `*.xml`. It skips names with no date and gathered logs, filters by `from`/`to`, and sorts newest date first with path as the tie-break. It keeps only `found.path`, yet each `FoundFile` already carries the file's size and time. The site mode wants those to decide whether a run has anything new. So I'll keep the whole `FoundFile` through the same filtering and sort, and expose it as `DailyLogFilesIn`. The sort still compares date first, then `a.second.path`, so the order matches the old one exactly.

`DailyLogsIn` then becomes a thin wrapper that moves each path out. Existing callers keep identical results, and there is only one copy of the filter logic, not a second scan that could drift from the first.

Because `FoundFile` now appears in the public header, `file_finder.h` moves from the source file into the header. The header comment should say the new function returns the same list, each entry with its size and time, and is empty where the folder is none. I assume the finder already yields nothing for such a folder, but that needs a look.

A test should pin down three things. Both functions return the same paths in the same order, including equal dates broken by path. Gathered logs and out-of-range dates are excluded from both. Sizes and times match the files on disk.